The command-line tool's commands each register themselves from their own source file through a macro, and the shared port-options help text is pasted in by another macro. This makes the list of commands hard to see in one place and hard to keep in order. I want every command, starting with read-param, to be an ordinary function that one central place lists and dispatches. Users must see no change in the commands' names, usage text, output or exit codes.

Today read-param's handler, cmdReadParam, sits in the anonymous namespace, and a PLOVEX_CLI_COMMAND line at the bottom of the file registers it under "read-param" with its synopsis and one-line summary. kUsage is a C string that ends by splicing in PLOVEX_CLI_PORT_OPTIONS_HELP, and every usageError call passes kUsage along. I mean to close the anonymous namespace right after kUsage and expose the handler as readParamCommand. That way a central table, probably in Commands.h and its source, can name it directly. The synopsis "read-param ADDR" and the summary "read one EEPROM parameter of the board" have to move into that table word for word. I am doing this for read-param, write-param, diag and monitor together.

The port-options text becomes a function call, so kUsage turns into a std::string built from the literal plus portOptionsHelp(). It is now initialised at run time, so portOptionsHelp must not depend on another file's statics. usageError drops its usage argument, so it has to find the usage text another way, probably through what beginPortCommand was given; that still needs a look. A test should pin that "read-param 300" still exits 2 and prints the ADDR message, and that the help text still ends with the port options.